Hostname checks treat a trailing dot inconsistently. A host given as "www.example." should match a certificate for "www.example", because both name the same host. A certificate name written with a trailing dot should likewise match the host written with or without one. Hosts that end in an empty label, such as a lone dot or two trailing dots, name no DNS host and should be refused with a clear log line. They should not be handed to the matcher. The result should be the same with strict certificate checks off and on.

Today, in the DNS-name branch of CPKI::HostnameCheck, the host string goes straight to X509_check_host with its own length. It goes once with the strict flags and, if strict checks are on and that fails, once more with no flags to find out which lenient rule would have matched. Whether a trailing dot on either side lines up with the other side depends on how the matcher compares names, and that comparison is probably literal. So "www.example." against a SAN of "www.example" is likely to fail, and the reverse too. A host of "." or "a.." holds an empty label. It should never reach the matcher.

I'll add a small helper in the anonymous namespace that accepts a host only if it is non-empty, is not ".", and does not end in "..". A failing host gets its own else-if branch ahead of the matching branch, logs that it ends in an empty label, and matches nothing. For the rest, I strip at most one trailing dot and try both the bare name and the name with one dot added. That covers certificate names written either way without my own string comparison against the SANs. I wrap the pair of calls in a lambda that takes the flags, so the strict pass and the lenient diagnostic retry both see the same two forms. Because of the earlier guard, name.back() never runs on an empty string.

Tests should pin down several cases. A SAN "www.example" must pass for host "www.example." in both profiles. A trailing-dot SAN must still be judged against a CA's excluded subtrees. Those constraints are handled in path validation elsewhere, so the host check here only has to match the name.